There is no way to ask rsdtool, or its companion programs rsdtool-plot, qs-sim and qs-probe, which build they are. Each should answer `--version` the same way and exit successfully. That way users and bug reports can name the exact build in use.

Right now rsdtool's main sets the mallopt thresholds and calls rad::InitTimeZone. If argc is below 2, it prints the command list to stderr and returns kExitUsage. Otherwise the first argument is looked up as a command name. So `rsdtool --version` is probably rejected as an unknown command. The other tools parse their own arguments and would probably fail on it the same way. To avoid writing the same check four times, I'll put it in a single shared helper, rad::PrintVersionIfAsked(argc, argv, name), declared in VersionOption.h. Each program passes its own name, so they all print in one format.

In rsdtool, I call the helper after InitTimeZone and before the argc check and command dispatch. When it handles the flag, main returns kExitOk. rsdtool-plot does the same. qs-sim and qs-probe return 0 before Parse. I also add `rsdtool --version` to the usage text in PrintCommands. I still need to check exactly which arguments the helper matches, for example whether it accepts the flag only in first position. Tests should confirm that each binary prints its own name and exits 0 on `--version`, and that normal commands behave as before.